In ForParts, the loop that takes pieces off the shared counter, runs them and marks them done exists twice: once for the helper threads and again for the calling thread when it has an `aside` callback. The two copies can drift apart. I want a single piece-taking loop that both kinds of thread use. Helpers must never call `aside`, and the calling thread must keep consulting it as it does now.

Right now the helpers get a `job` that claims indices with `next.fetch_add` until it passes `count`. For each index it calls `work(k, k + 1)` and then sets `done[k]` with release ordering. When `aside` is set, the calling thread runs its own copy of that loop. It starts with `more = true` and turns to `aside` as it goes. Once the pieces run out, it keeps calling `aside(true)` while that returns true. When `aside` is not set, the calling thread just runs `job()`. So the claiming and done-marking code is written twice, and only the `aside` handling really differs. The callback side of `aside` is being reworked in another file at the same time, so this is a good moment to give the caller's path and the helpers' path one definition.

I plan to write one lambda, `take(bool asides)`, that seeds `more` from its argument. With `more` false, both the per-piece turn to `aside` and the trailing `aside(true)` loop are skipped. Helpers then run `take(false)`, and the caller runs `take(static_cast<bool>(aside))`. An empty `std::function` converts to false, so the caller without `aside` behaves like a helper. A flag parameter is simpler than building two lambdas or passing a no-op callback. A test should check three things: helpers never invoke `aside`, the caller keeps calling `aside(true)` until it returns false, and every `done[k]` ends up set.